The JSON output of the max-load plan does not reliably list the result blocks that hold the loaded cartons, so a reader cannot tie loaded cartons back to blocks. It should list every block, in the same shape the fill plan prints, so every loaded carton falls in a listed block.

Today two places each carry a private copy of blockJson in an anonymous namespace. This one sits beside placementJson, and the other sits beside printJson for the fill plan. The copies are identical field for field: vertex, sizes, grid counts, orientation, material, count, gaps, cartonIndex and cartonName. In runPlanMax the JSON branch passes report.loadMax straight to maxLoadJson. The report keeps the plan's blocks once, in report.blocks, beside loadMax, so the max-load blocks probably come out empty. The fix there is to copy report.loadMax, set its blocks from report.blocks and print that.

Since both plans must print blocks the same way, I am moving blockJson into the shared JSON helpers. It gets a forward declaration of BlockScheme in the header and the blockscheme include in the source. Both local copies go. Leaving two copies would let the formats drift apart. This file then relies on the shared declaration, and I still need to check that it includes the JSON header. The test should take the "blocks" section of the JSON, add up every "count" value and check that the sum equals the loaded carton count.